When Route Load opens a GPX file, any route or point name longer than the 1000-character limit is cut on read. The cut route then becomes current, and Route Save writes that shortened text back, so the file loses text the user never touched. Route Load should keep the file's texts whole for the route it makes current. Only the list rows should show the shortened text.

Today frmRouteLoad::ChooseFile calls LoadRouteFile with only a path and base name. Inside, ReadGpxFile runs with its default GpxLongTexts::Cut, so every name and description past kGpxLongestText is trimmed in DialogGpxSet and a "only their first … characters are kept" message appears. lstRoutes_Click then builds m_points from those trimmed points. Whatever this window makes current is already lossy, and a later Route Save writes the loss into the file.

LoadRouteFile now takes a GpxLongTexts argument. I pass GpxLongTexts::Keep here, as OpenRouteFile does in the route builder, so the set holds whole texts and no cut message appears. I could call CutLongTexts on the set afterwards, but that would cut what is stored and lose the text again. Instead I cut only at display time. ListRoutes adds ShownGpxText(route.name), and the point rows use ShownGpxText(point.name). m_points keeps the full name.

The fallback "WayPt n" name for blank points is unaffected. A test should load a file whose route and point names exceed the limit. It should check that the rows show exactly the first kGpxLongestText characters, that the current route carries the whole text, and that no cut message is shown.